Firmware writes leave no lasting record today. Once a write-efl run ends, nothing tells a user or maintainer later which instrument was written, which file went to it, or whether it succeeded. Every write-efl run should be recorded in the per-user history alongside upgrades and other writes, so that it can be listed and audited afterwards.

Today runWriteEflCommand notes the start in the JSON result, warns when the policy does not cover the file, and then calls writeEfl. After that it notes whether the write succeeded. writeEfl checks that the file is readable, identifies the instrument, enters main-firmware mode and confirms it is still the same instrument before writing. None of this is kept once the command exits. I am giving the KMT2 write and the upgrade command a shared WriteHistory helper, and the EFL path should use the same one instead of its own logging. That keeps every write in one history that the new history command can list.

I construct WriteHistory with the command name "write-efl" and the file path, and pass it into writeEfl. It is constructed after the policy warning and before the write. Right after identifyInstrument I call noteIdentity. That call comes before the null check, so a failed identification is recorded as well. I call finish after noteWriteResult. An unreadable file returns before any identity is noted, so that row still needs a look to see that it records sensibly. A test should check that one row appears with the command and path on both success and failure, and that the row carries the identity once identification succeeds.